Two problems in the segment editor. Switching on the realtime view leaves the device idle until a value is edited; it should show the current segment's start values right away, and show nothing for a special segment. Also, when the ADC data view is restored at startup, its menu item can stay hidden, so the view cannot be closed.

Right now toggleRealtimeView sets the live link speed, opens the port, and if a session is open calls buffer_->selectField(1). Selecting the start field does not push the segment to the device, so the device shows nothing until an edit happens. I'll keep returning early when no session is open. After selectField(1), I'll call buffer_->upDateSegParms(), but only when buffer_->isEnabled(). The buffer is disabled for a special segment, and that segment has nothing to show. Tests should check that switching on sends the end-live line and then one realtime message with the start values, even if a finish field was active. Over a special segment, only the end-live line should go out. The run test's expected message order also gains that first realtime line.

For the ADC view, restoreViews sets the checked state and visibility from config_.ViewADC. The menu item, however, normally appears only after a hidden key sequence. When the view is restored as visible, I'll make mnuViewADC_ visible too. The frame also gets its own closeRequested signal, which I'll connect to unchecking mnuViewADC_, so it can be closed either way.